The monitor-cycle benchmark compares one "tavrin-manager --monitor" cycle against a single floor program and reports only median wall time and peak RSS. That does not show how much of the gap comes from linking the GUI libraries and how much from our own work. On a busy machine, wall time also swings too much to trust. I want two extra things. First, a second floor linked to Core and DBus only, reported next to the existing Core/Gui/Widgets/DBus reference. Second, CPU time for every program. The stated targets should stay measured against the original reference floor.

Right now runOnce spawns a program, waits for it with wait4, and fills a Sample with the elapsed wall time and the peak RSS from the rusage. For 10 and 730 days of seeded history, main alternates between one monitor cycle and one floor run. It collects the wall times into lists and keeps the maximum RSS of each. It then prints medians, peaks, and a ratio against the targets of 1.3 for time and 1.25 for memory. Any monitor cycle whose stderr is not "ok" counts as a failure.

There are two gaps. The floor program is a single reference linked to Core, Gui, Widgets and DBus. That is the right baseline for the stated targets, but it hides how much startup cost the GUI stack brings by itself. A floor with only Core and DBus puts a lower bound under that, so I can tell whether a bad ratio is ours or comes from library loading. The other gap is that wall time on a loaded machine picks up scheduling noise. The rusage that wait4 already fills in carries user and system time, and those are much steadier.

For CPU time I add a cpuMs field to Sample. I compute it from ru_utime plus ru_stime, seconds times 1000 plus microseconds divided by 1000. wait4 reports rusage for that one child, so any processes the program itself spawns and reaps are included too, which is what I want for a full cycle. I considered replacing wall time with CPU time but rejected it. The targets are phrased in wall time, and blocking on I/O or D-Bus would drop out of a CPU-only figure. So CPU time goes next to wall time, not in its place.

The second floor gets run in the same loop as the others, straight after the reference floor, with no arguments. That way every program sees the same machine state within one iteration. I keep separate lists and a separate peak-RSS maximum for it. The output labels both floors by the libraries they link. The targeted ratio is explicitly "to the first floor", and a second ratio line against the Core+DBus floor carries no target, because none was ever stated against it. The header comment is updated to describe the two floors.

Other things have to change alongside this. The benchmark refers to CORE_FLOOR_EXE, so the build needs a new floor target linked only to Qt Core and DBus, doing the same minimal work as the existing floor. Its path has to be passed in as a compile definition, the same way FLOOR_EXE and TAVRIN_EXE presumably are. I still need to check how those definitions are wired in the build files.

Edge cases are few. A zero RSS from the new floor would make the second memory ratio divide by zero and print inf. That is only possible if the spawn fails, and in that case the numbers are meaningless anyway. The failure count still covers only the monitor cycle, as before. A floor that fails to start would show up as absurdly low figures rather than as an error, which may deserve a check later. To verify, I run the benchmark and confirm three things: every timed cycle ends "ok", the Core+DBus floor comes in at or below the reference floor in time and memory, and the CPU medians vary less than wall time across repeated runs.